The app-level test fixture, which builds the whole application with the seeded admin, has no secure store in its provider container. The new sync page reads a hub token and passphrase from the secure store. Whole-app tests need an isolated store so they can show that page without touching the real keychain.

The fixture builds a state::ProviderContainer with a single override, appDatabaseProvider pointing at a TempDatabase. The sync section is coming in. Its syncRepositoryProvider builds a SyncRepository from both appDatabaseProvider and secureStoreProvider. Once that section is reachable from the shell, whatever the real secureStoreProvider resolves to would back these tests. That is probably the platform credential store, which a test must not read or write.

The sync tests' own fixture already keeps a test::MemorySecureStore next to its TempDatabase. I'll do the same here: add a MemorySecureStore member and override secureStoreProvider with its address. Member order matters. `secrets` has to be declared before `container` so it is constructed before the override captures it and outlives the container on destruction. A test should pin down that navigating to the sync page in this fixture loads without error and never touches the real store.